The `uisolim` check that stops refining atoms whose isotropic ADP has grown too large decides which atoms are isotropic by counting ADP entries in the parameter list. An isotropic atom whose ADP block holds more than one value is probably never caught. For any atom that is caught, every refined ADP value is compared with the limit, not just Uiso. The check should treat an atom as isotropic when the structure model says its ADP order is 1, and compare only its Uiso. Only truly runaway Uiso values should switch atoms off.

Right now `Zmena` calls the helper `AdpBlockLen` for each atom in `p.AtomBase`. The helper counts the consecutive own-atom parameters of that atom tagged `BlkAdp`. The atom is skipped unless the count is exactly 1. The inner loop then walks the atom's parameters and pushes the atom into `st.UIsoOff` for any refined `BlkAdp` value above `st.UIsoLim`. So "isotropic" is inferred from how many ADP values sit in the parameter list, not from the atom itself. The size of the ADP block may not match the ADP order. Probably it can also carry further values, such as ADP modulation terms, and then an atom of order 1 is silently excluded.

I want the model to decide. When `a` indexes into `Struct.Model.Atom`, I take `Shape.AdpOrder != 1` as the reason to skip. The model's order is the real definition of an isotropic atom, and the parameter layout only follows from it. A parameter list can also exist without a matching model atom, for example an index past the model's size. For that case I keep the old count as a fallback, inlined next to its single use, and drop the helper. That is why the structure header is now needed. The comment says Uiso is the first ADP value of an order-1 atom. So the inner loop skips non-ADP parameters until it reaches the first `BlkAdp` one. It tests that value alone and then breaks. Other ADP-block values are never compared with the limit, and the atom is pushed at most once.

I need to watch the edge cases. The first ADP value may not be refined, and then nothing is pushed. An atom may have no ADP parameters before its own-atom run ends, and the existing break on owner or kind change still covers that. `UIsoLim <= 0` still disables the whole check. Elsewhere the run is gaining a step that actually switches off the atoms listed in `ZmenaState`. That code depends on `UIsoOff` holding atom indices without duplicates, so it probably deserves a look to confirm it reads the list that way.

A test should cover four cases. An isotropic atom whose refined Uiso exceeds the limit is listed exactly once. An isotropic atom whose ADP block carries extra values is still caught. An anisotropic atom whose diagonal is large is never listed. An atom below the limit, or with Uiso fixed, is left alone.